When a Reader's 1-based start lies outside its sequence, asking whether character k exists can wrongly answer yes. Later reads then touch memory outside the text. A start outside the sequence should simply yield no characters, so the diff code stays well-defined for any start value.

Right now `Reader::has` checks only one bound, and which one depends on direction. Going backward, it checks that the index start − 1 − k is non-negative but never compares it against `len`. Going forward, it checks start − 1 + k < len but never checks it against zero. So a backward reader whose start is past the end, or a forward reader whose start is zero or negative, passes the check, and `at` then indexes `text` outside the sequence. The fix I want is to compute the index once in `has` and require it to lie in [0, len) in both directions. That makes an out-of-range start read nothing.

The alternative would be to validate or clamp `start` in every caller. But `has` is the single gate that `at` is presumably guarded by, so fixing it covers all of them. I still need to check that callers don't depend on the old one-sided behaviour. `at` and `pos` stay as they are.

Tests should pin down four cases: a backward start of len + 1, a forward start of 0, and negative starts in both directions, with each reporting `has(0)` false. They should also confirm that in-range starts still read to the sequence end exactly as before.